The web server runs a separate background thread only to test the database for "/v2/health" and "/v2/metrics". Meanwhile the attachment pool already keeps the database attached and tests it in its own housekeeping. Drop the duplicate check. The health and metrics answers should come from the work the pool already does.

Today TWebServer::Start creates a TDatabaseCheck on the server's metrics with TListenerLimits::DatabaseCheckInterval (10 s by default) and starts it. Stop resets it. So every interval that thread attaches to the database on its own. The attachment pool's housekeeping is already calling Alive() on the oldest idle attachment and holding one open when nothing is idle or in use. That means two kinds of contact with the same server for one question. I want the pool to report the result of its housekeeping through a listener instead. The web server hooks that listener to TServerMetrics::DatabaseChecked before Attachments->Start(). The "database" check then follows the pool's cadence, and DatabaseCheckInterval goes away from the limits.

The header comment then has to say the pool does the check. Some edge cases need a report. If the path is empty, report failing. If the ping fails on a held attachment, report that, and give Hold a reason when the attach fails. Housekeeping runs with nothing to test should report nothing. A failure inside the listener must not break the pool. The pool's thread reports into Metrics, so Metrics in ServerContext moves ahead of the spooler and pool so that it is destroyed after them. The monitor test now sets the cadence through the pool's Options instead of the limit. It should show that health turns "ok" once the pool has checked.